The application currently starts with an empty placeholder window that has only a title and a fixed size. The real main form and its synonym list window should open instead, so that the program is actually usable when launched.

Right now main installs the WidgetDialogService and then builds a bare QMainWindow. It sets the title from ApplicationTitle(), resizes it to 900 by 600 and shows it, so nothing real is wired up. I want to construct TFormMain and TFormSynonymList here, hand the synonym list to the main form through setSynonymList, and show only the main form. The order matters: the main window is built first and the synonym list second. That way the list's settings load after the main window's own, and it can take formMain as its parent. Both live on main's stack for the whole of app.exec(), so the pointers stay valid. The QMainWindow include goes away and the two form headers come in.

Separately, CatalogManager gains addFiles, pulled out of addFromDialog, so a list of paths can be added without opening a dialog. Its header comment says files are added in order and that a duplicate name asks whether to replace the old catalog. A test should check that main shows a TFormMain with the synonym list attached. It should also check that addFiles keeps the order of the files and asks before replacing a duplicate.